The inner loop of Subtractor::subtract does a double-precision weight computation and a float division for every sample, even though the weight is the same for all samples away from the ends. This is a hot path, so that per-sample work should go while results stay the same.

Right now each of the m samples computes before and after, clamped to len - 1, then evaluates half_sum twice in double. It converts the total to float and divides 2 by it before scaling prod_[i]. Whenever i is at least len - 1 from both ends, before and after both equal len - 1. That makes the weight a constant, so nearly every iteration repeats the same division. I'll compute that constant once before the loop as inner. Inside the loop I'll use it when both clamps hit len - 1, and keep the existing formula near the edges.

I'm choosing the branch over splitting the loop into three index ranges. That keeps the edge bookkeeping in one place and stays correct when m is shorter than 2·len - 1, because then no sample takes the inner path. The inner value is built with the same double-then-float expression as before, so interior results should be bit-identical. A test should compare output against the old per-sample formula for m larger than, equal to and smaller than 2·len - 1, and include len = 1.